`tarnel image build` is registered with its options, but running it only reports that the command is not available. Users need it to actually build a local directory through BuildKit, using Docker CLI and Buildx, so images can be produced without leaving Tarnel.

Right now the action for `image build` captures the parsed options from `add_image_build_options(build)` and also captures a `not_available("image build")` callable. Invoking it just forwards to that stub. The options object is filled in by the parser and then ignored. The fix is to keep the lambda owning `options`, since the comment says the action owns what the parser fills, and to call a real build entry point with the invocation and the dereferenced options. That entry point is `run_image_build`, declared in a new header. I won't route the command through `RequestCommand` like `image.pull`. Building drives the local Docker CLI and Buildx rather than sending a single request, so a dedicated function fits better.

The same pass replaces the `docker-env` and `builder-setup` stubs with real actions elsewhere. The build probably depends on the builder that `builder-setup` configures, and that dependency still needs a look. Tests should confirm three things: parsed flags reach `run_image_build` unchanged, the "not available" message no longer appears, and a missing Docker or Buildx gives a clear error instead of a crash.